The program's log is opened at a name given by the user, often in a shared folder, but the open takes whatever is at that name. It follows a symbolic link to another file, and it opens a pipe or a device as if it were a log. On a pipe with no reader, it can hang. A new log is also created readable by others, subject to the umask. I want the log to be appended to, or created, only as a regular file. A new log should be readable by its owner only (0600). An existing log must never be truncated and must keep its mode. When a link, pipe, device or folder is at the name, the open should fail at once with a clear "not a regular file" error rather than write somewhere unintended.

Today the log's open in the output file (`OpenLog` and `Reopen`) goes through `DaxAppendOrCreateText`, the same path as any appended text file. `TDaxTextFile::OpenNoRaise` always passes 0666 to `RetryOpen`, so I cannot ask for a stricter mode. Nothing stops a link from being followed. Nothing checks what kind of file was opened. A FIFO opened for writing blocks until a reader appears. So I need a dedicated log open, and `OpenNoRaise` needs a `perms` argument that defaults to 0666 in the header, so existing callers keep their behaviour.

Checking with lstat and then opening would leave a gap between the check and the open, so the decision has to come from the open itself. I open with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK and without O_CREAT. A link then gives ELOOP. A pipe with no reader gives ENXIO instead of blocking. A folder gives EISDIR. Only on ENOENT do I create, using O_CREAT | O_EXCL and 0600, so creation happens only where nothing has the name. If another process creates the name between the two opens, I get EEXIST, so I retry a few rounds on ENOENT or EEXIST, with a bound of 3. I map ENXIO to a new `kDaxErrNotRegularFile`. A device such as /dev/null opens without error, so after a successful open I fstat the descriptor and refuse anything that is not S_ISREG, closing it. Finally I clear O_NONBLOCK so later writes behave normally.

The raising form, `DaxOpenLogText`, turns ELOOP and the not-regular code into one explicit message about the log being written only to a regular file. Everything else, EISDIR included, goes to `DaxCheckFileOpenOrCreateError`. The output file's log open and reopen probably should switch to the new open, and that still needs a look.

The test should set umask to 0 and plant each case at the name. The cases are: nothing, an existing 0644 file, a link to a file, a dangling link, a FIFO, a link to /dev/null, and a folder. For each it should check the returned code. On success it should check that the old content is kept and the new line appended, and that the mode is 0644 for an existing file and 0600 for a new one. On failure it should check that the file is not open, that a link's target is untouched, that no dangling target gets created, and what the raising form's message says. Naming /dev/null directly should also give the not-regular code.